When a deck publish is killed partway, the package work folder (a half-built collection plus its log) stays behind in the system's temporary folder and nothing ever cleans it up. Publishing should build in a place where the next program start finds these leftovers and removes them.

Today the push widget creates its work folder with a bare default QTemporaryDir, so it lands in the system's temporary folder. Auto-removal only runs when the object is destroyed. A kill skips that, and the folder stays there with no known place to look for it. The fix is to put every package work folder under one fixed root, a "publish" folder in the program's cache location, falling back to the temp path if the cache path is empty. Then a sweep at start can empty that root. No publish can be running at start, so removing everything there is correct. Entries that are plain files rather than folders need removing too.

I'm putting this in the builder class as static helpers, not in the widget, so the widget and the tests share one definition. The startup call to the sweep still needs wiring where the collection opens. A test should create a work folder and check it sits under the cache location and not the temp path. It should then leave a fake collection with its -wal file behind, as a kill would, reopen the collection, and expect the root to be empty.